Tracing lines from the background picture makes the window hang for a moment before the trace even starts, because preparing the picture as it is currently shown is slow and happens on the interface thread. Tracing should keep the interface responsive from the first click.

Right now TraceBackgroundLines calls background_.PlainAsShown(), which returns a finished Image. Only TraceCanvasPixels then runs in QtConcurrent::run. Producing that Image probably means rendering the background with its current transform and crop, and that is heavy for large pictures. It runs on the UI thread before anything is handed off. The tracing_ guard and the early return when nothing is shown are fine. The problem is only where the render happens. My plan is for PlainAsShown to return a lightweight description of the shown picture, meaning the source plus how it is displayed. The worker lambda then calls Draw() on it and passes the result to TraceCanvasPixels, so the expensive step moves off the UI thread.

The captured description must own or share its data. It must not reference background_ directly, because the user may load a new picture or change the view while the trace is still running. The lambda is not mutable, so Draw() has to be const. Other callers of PlainAsShown that still want an Image need a look and will probably have to call Draw() themselves. A test should check that the drawn result matches the old Image for the same view state. It should also check that traced lines come out unchanged.